When the box answers the MAC request with "Unknown" or "unknown" instead of all upper case, the job does not report the "???" placeholder the way it does for "!LANDEVICE unknown". The placeholder check should accept the word in any letter case, because boxes differ in how they spell it.

In the Mac job data, "!LANDEVICE unknown" already gives "???" and "!landevice" gives "no LAN-Device". The new test comment says the result is made in upper case, so the check probably compares against an upper-cased answer. It looks like the lower-case or mixed-case "unknown" slips past that comparison, so "Unknown\r\n" on its own is not mapped to "???". I still need to read the parser in the Mac job to see where the case is lost. Whatever I find, the match should be case-insensitive. Patching it for one spelling would only fix that one spelling.

The tests need to pin down both spellings, "Unknown" and "unknown", each arriving by itself on a line, and each must give "???". I am also keeping the existing cases unchanged: "unknown beats no lan" and "no lan device" must still pass, so that the case-insensitive match does not change which answer wins when both words appear.